Mail connections are always plain TCP today. Passwords and messages cross the network unencrypted, servers on the implicit-TLS ports (465, 995) cannot be reached at all, and there is no way to upgrade a session with STARTTLS or STLS. The transport should encrypt by default, implicitly or by upgrade depending on the port, unless the user explicitly chooses a plain connection. It should check server certificates against the system's authorities, optionally plus a user-supplied PEM file. It should refuse to send a password in the clear to another machine, and it should report certificate and handshake failures clearly.

Today the socket layer is built on QTcpSocket. Connect creates one, wires up connected and bytesWritten, and SocketConnect waits for the connection. Nothing anywhere encrypts. SocketError reports the failure text and closes the socket first only for ConnectionReset (10054) before throwing ESocketError. SocketFailed records the Qt error code and errorString. ReadReply reads a multi-line reply but keeps only the last line in FLastReply. The client code above this layer therefore has no way to see the server's capability lines, which it needs in order to learn whether STARTTLS is offered.

I am switching the member to QSslSocket rather than keeping a second socket type. A QSslSocket behaves as a plain TCP socket until encryption starts, so one object covers the plain, implicit and upgrade cases. The protection mode comes from an optional Tls field. When Tls is unset, TlsMode() falls back to DefaultTlsMode of the port: the port Connect found, or before that the port in Server, or else DefaultPort. Choosing a plain connection then has to be deliberate. The test socket and the POP test fixture set Tls to None for that reason. For implicit TLS, SocketConnect runs the handshake before returning, so a server whose certificate is refused never receives a command. For STARTTLS, the protocol clients call StartEncryption once the server agrees to the upgrade.

PrepareTls runs during Connect, before the new socket is made. It fails early with TlsFailed if no TLS library is available. It requires peer verification and TLS 1.2 or later. If CaFile is given, it loads that file's certificates and adds them to the system authorities. I name the system certificates explicitly because setting any CA list stops Qt from loading them on demand. If the file yields no certificate, because it is missing or contains none, the result is CaFileUnreadable with the path in the message. The peer verify name is the host from Server, not the resolved address.

There are several edge cases. In StartEncryption, any bytes already buffered, either in FPending or available on the socket, arrived in the clear before the handshake and would later look encrypted. I refuse that case as PlainBeforeTls. The handshake wait also ends when the socket becomes unconnected, and that case becomes TlsFailed with "the server closed the connection". In SocketFailed, an SSL error that carries handshake errors becomes CertificateRefused, with a deduplicated, "; "-joined list of reasons as the detail. An SSL error without such errors becomes TlsFailed with Qt's text. I add a detail argument to SocketError, appended after ": ". I also widen the close-first rule to every failure after which the connection is unusable. Writes must wait for encryptedBytesToWrite as well as bytesToWrite, and encryptedBytesWritten has to set FWriteEvent too, or SendBytes could return while ciphertext is still queued.

Beyond the transport, ReadReply now collects the reply lines into ReplyLines, capped at MaxReplyLines so a hostile server cannot make it grow without limit. RequireSecretAllowed asks MaySendSecret, given whether the connection is encrypted and the remote address, and raises PlainPassword when a password may not go out; probably loopback stays allowed for tests. The header needs the new fields, members and includes, and the mail error codes and the tlsmode helpers need their own entries. The POP client (STLS) and probably the SMTP client (EHLO and STARTTLS) still need a look so that they call StartEncryption and RequireSecretAllowed at the right points.

Tests should pin down the following. The mode is chosen by port: 465 and 995 are implicit, 25 and no port give StartTls, and an explicit choice overrides the port default. A CA file that is missing or contains no certificate fails with CaFileUnreadable, names the path, and leaves the socket unconnected. On the POP side, a refused STLS, plaintext injected after the go-ahead, a close instead of a handshake, and a plain connection to a non-loopback address each stop before the user name is sent, with the matching code.